The package-building call in the case-insensitive resource extraction test for the VLM binary reader is wrapped by hand, so it does not match the project's standard formatting. It should be reformatted so the formatter leaves it unchanged and no behavior changes.

In ExtractResourceByNameWithoutRegardToCase, the call to test::WriteFileBytes passes test::BuildPackage with three entries: "MAINMOVIE.SWF" with the first pattern, an empty "empty.bin", and "mainmovie.swf" with the second pattern. Right now the first argument sits on the same line as the call, and the initializer list is split one entry per line, aligned under the opening brace. That layout probably comes from an older column limit or a manual edit. It is not what the current formatter settings produce, so it shows up as noise whenever the file gets reformatted.

I am changing only whitespace. I break after the first argument, dir.File(L"p.exe"), and put the whole BuildPackage call with all three entries on one continuation line. That is most likely what the formatter wants under the project's column limit. The entries keep their order and contents, including the empty payload and both differently cased names, so the test still checks the same case-insensitive lookup. No other code or test needs to change, and the test's assertions stay as they are.